Painting the window from the visual page misbehaves in two ways. First, the view rectangle goes to BitBlt as it stands. When the view or the page's viewport origin is far out, or the view runs past the page's edges, the coordinates can overflow int and BitBlt is asked to read outside the source bitmap.

Second, the UI thread paints while the user thread may be creating a page, switching the shown page or rebuilding the paint buffer.

The window should show only the part of the view that lies on the page and leave the other pixels alone. Painting should never see a half-made page.

Today `blitview` passes `view_width` and `view_height` to BitBlt as the copy size. It also passes `view_x - source->view_left` and `view_y - source->view_top` as the source origin. That subtraction is done in int, so extreme view or viewport values can wrap. Even without wrapping, nothing cuts the rectangle to the source, so a view larger than the page, or one starting at a negative offset, asks GDI to read beyond the bitmap. `paintfrombuffer` reads `visualpage()` and `zorcontext->paint_buffer` with no coordination, copies the page into the buffer, and blits it. Meanwhile `createpage` fills `pages[n]` before the image has a surface, and `setshowpage` changes `visual_page` and may create the page. So the UI thread can pick up a page that is still being built.

For the geometry, I cut each axis to the source before touching BitBlt. The overlap of `[start, start+length)` with `[0, source_size)` is computed in int64_t. It gives where the overlap lands in the window (`first - start`), where it starts in the image (`first`), and its length. An empty overlap yields length zero and the blit is skipped. The source context has the image's viewport origin set, so the source coordinate still subtracts `view_left` and `view_top`, and that result is also int64. Clamping the raw view values into int would be the simpler route, but it shifts what is shown. Cutting to the source keeps the mapping exact, and window pixels with no source pixel stay untouched. After the cut, the length is at most the source size and the destination offset is bounded by the view, so those fit. Only the viewport-adjusted source origin can still fall outside int. In that case I skip the blit rather than draw something wrong, and all four values are checked before the casts.

For the race, `paintfrombuffer` takes a `PageGuard` for its whole body. It also reads `paint_buffer` once into a local, so the copy and the blit use the same image. The writers need the same guard. `createpage` should hold it across allocation, storing into the slot, and `createimage`. `setshowpage` should hold it while it sets `visual_page` and possibly creates the page, and then reset `update_mark` outside the guard. The guard is probably recursive or at least re-entrant here, because `setshowpage` calls `createpage` while holding it. That still needs a look.

Two related points in the image code. First, `copyimage` should read the source's width, height and pixels once. It should also refuse the memcpy if the sizes no longer match, so a size read later cannot pair with other pixels. Second, `buildimage` should delete the previous bitmap only after the record names the new surface.

Tests should pin down the following. A view wholly inside the page copies exactly as before. A view starting at negative `view_x` or `view_y` lands its visible part at the matching window offset. A view larger than the page copies only the page area and leaves the rest of the window alone. A view entirely off the page copies nothing. Viewport origins near the int limits neither crash nor blit. A stress run that switches pages with `setshowpage` while the window repaints should never paint from an unbuilt page.